The memory manager is unsafe when clients act at the same time. A reset, a create and a destroy all touch the object list and the shared table without a common lock. Tearing down a client can destroy an object that the client is destroying itself at that moment, so the object is destroyed twice. An address or HAL query can still be reading an object while another thread frees it. A client's handles to other clients' memories also outlive the client. Each object should be destroyed exactly once, never while in use, and a departed client should leave no handles behind.

Today `memoryManagerReset` walks the list and rewrites the shared entries with no lock held. `memoryCreate` reads `m->available` unlocked and calls `objectlistInsert` unlocked. On its failure paths, and in `destroyObject`, the `objectlistDelete` comes after `critsectLeave`. So a reset can see a slot half inserted or half removed, and list updates from two clients can interleave. The piece search itself already runs under `m->lock`, so that lock is the natural one for the list too. I'll take it around the insert, around the reset walk, and around every delete. In the no-piece case the delete moves into the locked section as an else branch. In the handle-failure and destroy paths it moves before `critsectLeave`, so that releasing the piece and leaving the list happen as one step.

The early `available < size + 16` test only decides whether to try at all; the piece search under the lock makes the real decision. A locked snapshot into a local is enough there. It stops the trace and the test from reading a torn or changing value. The result can still be stale by the time the search runs, and that is fine.

The lifetime problem runs deeper. `memoryDestroy` calls `handleLookup` with `toDestroy`. `memoryManagerDestroyMemoryByClient` separately picks objects by `o->process` and destroys them. Nothing stops both from reaching the same object. I considered just holding `m->lock` across the teardown walk. That doesn't help, because the client's own destroy looks the object up through the handle table, not the list. Whichever side destroys needs to own the object first. So the client destroy will take the object out of the handle table (`handleTake`). The teardown will, under the lock, claim the object only if nobody has taken it (`handleClaim`) and skip it otherwise. The same pattern goes into the event, message and sgbuffer managers so that all of them behave alike.

Uses need the same care. `memoryGetAddress` and `memoryGetHal` dereference the object after the lookup returns, with nothing keeping it alive. I'll have the lookup count a use and have a scope guard (`HandleUse`) drop the count. A destroyer then waits in `handleRundown` for uses that began before it took the object. The teardown path needs that explicit wait before `destroyObject`, because a lookup by the same client might still be running. Presumably `handleTake` drains in-flight uses itself, but that is worth checking in the handle code.

Separately, the teardown only destroys objects the client created. Handles it got from `memoryOpen` on other clients' memories stay in the table. I'll release those by client, filtered to memory objects whose `manager` is this one, so other managers' handles are left alone. `destroyObject` still calls `freeObject`, which probably releases remaining handles; whether that interacts with the claim state needs a look.

Edge cases: an object inserted into the list before its piece is found. A reset running in that window will write whatever offset and length the object holds at that moment, which is worth checking. A loop over `m->count` where slots empty out mid-walk, which the null check covers. A destroy arriving between claim and rundown, which the claim must turn away. Tests should pin down four things. A client destroy racing client teardown frees the object exactly once. A destroy blocks until an in-progress `memoryGetAddress` finishes. Resets interleaved with creates and destroys never write a freed slot. After teardown, the client's opens of surviving memories no longer resolve, while other clients' handles still work.